The source code isn't consistently formatted. Trailing comments in struct members are aligned unevenly, and short functions and wrapped calls are laid out differently from file to file. The whole project should follow one formatter style so that diffs stay small and reviews focus on real changes.

In the DataPaths struct, the trailing comments on folder, data, archive, journal and lock are padded to a column wider than the longest member needs. Elsewhere, one-line bodies are spread over several lines, and constructor initialisers sit on their own lines. Hand-edited code like this drifts, because each edit sets its own spacing. The fix is to run the project's formatter over the sources and accept its output, with no hand tuning. That means comments align one space after the longest declaration in each block, short functions and constructors collapse to one line, and long calls rewrap to the column limit.

Nothing about behaviour should change, because only whitespace and line breaks move. The DataPaths members, their order and the inFolder declaration stay as they are. Other files get the same treatment in the same pass, including tests and helpers. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further changes.